The Flash Read and Flash Write dialogs take an optional file-dialog object from the main window, or else build their own and keep it. This shared-or-owned handling is clumsy. Each dialog should just get its own image save or open dialog.

Right now TfrmFlashRead takes an ImageFileDialogs pointer that defaults to nullptr. When none is passed it creates one into ownFileDialogs_ and points SaveDialog1 at its Save() member. TfrmFlashWrite does the same with Open() for OpenDialog1. The main window keeps a fileDialogs_ member only so it can hand it to these dialogs. That means a unique_ptr, a null check and an extra constructor parameter, all to share a file dialog object. I plan to switch to a single-dialog header, image_file_dialog.h, with factories that create a dialog parented to the form. Then SaveDialog1 and OpenDialog1 become children of the dialog and Qt owns and frees them. The constructor drops the parameter, and the header drops <memory>, the forward declaration and ownFileDialogs_.

Any caller that still passes a second argument has to be updated, and TFormMain loses fileDialogs_ and its include. One thing changes for users: the chosen folder or filter probably no longer carries over from one dialog to the next through a shared object. I still need to check whether the factory restores those settings. Tests should confirm that each dialog builds with only Prompts, that SaveDialog1 or OpenDialog1 is non-null and parented to the dialog, and that picking a file still fills in the filename label.